Several guard clauses in the found-link handling code put the condition and its early return (or the single statement that follows) on one line. The rest of the file does not do this. It makes branches harder to spot when reading, harder to set breakpoints on, and noisier in later diffs. The wanted outcome is that these single-statement ifs follow the same brace-less, two-line style as the rest of the file, with behaviour left exactly as it is.

Four places put the if and its body on one line. One is the early return in WithOwnQueryIn, which fires when the address is empty, the encoding has UTF-8 queries, or the link has no own query. One is the ftp branch in GateFoundLink, which returns empty when the link is six characters or shorter or has a stray host bracket. One is the m_written->Add call in CFoundLinkList::Add. The last is the length check against kMaxUrlLength in AddGated. Nearby code, such as the mailto branch and the blocks with braces, already puts statements on their own lines, so these four stand out. I want each body moved onto its own indented line under its if.

I am choosing not to add braces. The short guards probably follow a house style of brace-less single statements, and adding braces to only these four would bring in a second style. I am also not merging or reordering any conditions. Every comparison stays exactly as it is, including the `<= 6` bound and the `> kMaxUrlLength` check, so the control flow does not change in any way.

Since this is layout only, no new test is needed. The existing tests for WithOwnQueryIn, GateFoundLink, Add and AddGated should pass without changes. If a formatter config exists, I should check that it does not fold these lines back onto one line. If it would, that setting needs a look too.